A hidden spot on a screen gives itself away through the pointer. On the secret good ending, the credit spot shows the arrow while the picture around it shows the walk cursor, so hovering finds it. The text on the final picture does the same. A label or image that keeps the default pointer should show whatever its container shows, so hidden spots are found only by clicking. Separately, the inventory tests pick the routine that places or takes an item by member-function pointer. They should pick it by a plain value instead, in step with the reworked inventory interface.

Right now `Application::cursorAt` takes whatever `controlAt` hits and returns that control's `record().cursor`, or `Cursor::Arrow` if nothing is hit. That is too literal for controls that have no window of their own, such as Images and Labels. If one of them keeps the default arrow, the pointer shows the arrow even when it sits on a picture whose container shows the walk cursor. On `specialgoodend`, `fezomode` is exactly such a spot. Hovering at 470,125 turns the pointer into an arrow, and that reveals the credit the screen means to hide. `Label1` on the final escape picture behaves the same way, though the text is supposed to give nothing away.

The fix belongs in `cursorAt`. After the hit, I walk up `parent()` for as long as the control's cursor is still `Cursor::Arrow` and `hasOwnWindow()` is false. When that stops, I take the cursor of whatever I reach. If the walk runs off the top, I fall back to the arrow. I could instead give every hidden label and image an explicit walk cursor. That means touching each spot, and any spot added later would quietly regress. Inheriting the pointer in the one lookup covers them all.

Three edge cases matter. A windowless control that sets its own non-arrow cursor keeps it, because the loop stops on it. A control with its own window keeps the arrow even when that is the default, because it paints its own pointer. A chain with no parent ends at null and yields the arrow, as an empty hit does today. Tooltips are a separate lookup and stay as they are. The credit spot should still report an empty `toolTipText()`.

The tests need updating to match. In the secret-endings test, the expectation at 470,125 changes from `Cursor::Arrow` to `Cursor::Walk`. `controlAt` still reports `fezomode` and the tooltip is still empty, and the comment becomes that the spot changes neither cursor nor tooltip. In the escape test I add a check that the cursor over `Label1` at 400,60 is also `Walk`, since that label is a plain windowless control on the final picture.

The inventory interface is also moving. Callers no longer invoke `zobraz`, `zobraz1` and the other placement routines, or `seber`, `seber1` and the other take routines, as separate members. The inventory now takes a `game::Place` or `game::Take` value through `place()` and `take()`, and the ambulance scene's scalpel click already calls `place(Place::zobraz)`. So the tests change too. The nth-slot test calls `place` with `zobraz1`, `zobraz` and `zobraz6`. The take-routines case table stores a `game::Take` and calls `inventory.take(each.routine)`. The child's-hand loop iterates over `game::Place` values and drops the pointer-to-member syntax. The expected positions, slot strings, visibility and state fields all stay the same.

The tests pin down behaviour, not the names of the routines. The nth item taken lands on the nth slot, and a used-up item leaves a gap. Each take routine places its item at the next left edge with the right visibility and, where it has one, sets its state field. The cursor over hidden windowless spots matches the screen's walk cursor, with no tooltip to betray them. The other scenes probably still call the old member routines somewhere, and each of those still needs a look.